Every variable fast path in the interpreter finds the current frame's slots again on each call. That means checking the frame index, casting the frame and maybe searching for the scope frame, even when several fast paths run in a row within one frame. The lookup should be done once and handed to each path, so the hot instruction paths stop repeating the same work.

Right now ScopeSlot(ctx, v) does all of the work each time it is called. It returns null when frameIndex is negative, falls back to FindScopeFrame when the frame has no variables, bounds-checks v against FrameSlotCount, and returns the slot pointer. PushVariableReference, LoadScalarVariable, SumOfVariable, ScalarStoreBlock, CallWithVariableArgument and the append paths all call it. I want to split it in two. CurrentScopeSlots resolves the frame once and yields a ScopeSlots holding the slot base and count, or an empty value when there is no frame. scope.At(v) then does only the bounds check. Each fast path takes the ScopeSlots as a parameter instead of finding it again.

The null contract has to stay the same. An empty scope, v below zero, or v at or past the count must all still give null, so the general path keeps reporting the error. Every caller has to change along with the declarations, and the dispatcher has to compute the scope where the frame is current. It probably needs to compute it again after any call or return that switches frames, or a stale scope could point into the wrong frame. Tests should cover no frame, an out-of-range v, a frame that needs FindScopeFrame, and a fast path run after a frame change.